Adding a programme (predmetnik) to a curriculum can only be done through the edit form, which builds and commits its own write. Other code, such as a bulk import, needs to add programmes inside a larger write that succeeds or fails as a whole. The form's behaviour must stay the same.

Today Predmetniki::acceptAddNew does two jobs at once. It takes a new id from db::NextId for PROGRAMI and runs the INSERT of ID, OZNAKA, IME (Null when ime is empty) and ID_RAZ_PREDMETNIKA inside a WriteAction it creates itself. Nothing else can reuse that insert within a caller's transaction. Teachers, subjects, classes and rooms are getting static Write/Problem helpers that take the caller's WriteAction, so programmes should follow the same pattern.

I'll add a static Insert(WriteAction&, curriculum, fields) that returns the new id. It takes the curriculum as a parameter rather than reading m_curriculum, because callers won't have a Predmetniki instance. It needs only a forward declaration of WriteAction in the header. acceptAddNew keeps running needCurriculum and validate first, then calls Insert with m_curriculum, commits and requeries at the id. Insert does no validation, so the caller has to check for empty or duplicate names itself. A test should check that an empty ime is stored as Null and that the returned id is the one inserted.